The questionnaire form decides for itself what a loaded file means and what a save writes. It converts text to the file's code page on the spot, keeps its own copy of the model list and a hand-kept table from characteristic entries to sensor ids, and spells out its own refusal messages. So the form and the core's reading of the same file can disagree. While a typed model name matches no entry, the saved model may also differ from the channels on screen. The form should show the value the core makes of a file, and the save, summary and close question should read one value that matches the screen.

Today the form builds a `QuestionnaireSettings` in `questionnaireSettings()`, already squeezed through `toCp1251Lossy` field by field. It takes the model position and name straight from `DeviceCombo`'s current index and text. For each channel it maps the characteristic combo's index to a sensor id through `m_charIndexMap`, one fixed table of `kCharMapSize` (20) bytes per channel, filled when the list is built. Loading replays a `QuestionnaireRead` into the widgets with the form's own interpretation. The save checks requisites, inputs and ranges inline, with message text written into the form. The form also keeps `m_models`, a private copy of `modelList()`, and `m_channelSection` names that probably only served the old file handling.

The root problem is that the meaning of a questionnaire lives in two places. Whatever the core concludes about a file, or about whether a save is acceptable, the form reaches its own answer. The encoding loss happens in the form too, before the core sees any text. I want the form to hand the core a plain `qsjuv::Questionnaire` holding QStrings and let the core encode, check and refuse. On load it should take a `LoadedQuestionnaire`, the core's value, and show that. A refusal comes back as a `SaveRefusal` that the form only displays, with the focus on the field at fault, through the existing `refuse`. Captions and message texts move to the core's texts, so `setupLayout` splits into small helpers that set captions, mark optional requisites, name controls, and set up entries and the status bar.

For the sensor id I could keep the index table and just widen it, but it duplicates what the core already knows. If each channel remembers which sensor type its characteristic list was filled for (`m_charListType`), then `sensorsOfType` of that type gives the entries in list order, and the combo index picks the id directly. An index outside the list yields 0 as before, and the arbitrary size limit disappears. The model list likewise comes straight from `modelList()` where needed.

The model position needs care. While the user types a model name that matches nothing, the combo's current index no longer describes the channels on screen. I'll record the model the channels were last laid out for in `m_shownModel` and save that. A `channelCount()` helper replaces the repeated `Ch2GroupBox->isVisibleTo(this)` checks in `repairSelections` and `questionnaire()`. A file of a model the program does not know still has channel keys worth showing, so `showFileKeys` presents them on the model shown instead of dropping them. A file name that is not UTF-8, from the command line or a drop, gets its own read error through `showNameNotUtf8`. `m_checkingRange` probably guards the range correction against re-entering itself while text is being corrected as typed.

Around the header, the file dialogs become private members behind `openDialog()`/`saveDialog()`/`pdfDialog()`, built on first use and kept. Any outside code that read the public `OpenDialog` pointers still needs a look. `<vector>` and `<cstdint>` are no longer needed, and the forward declarations change to the new core types. The summary and the close question must read `questionnaire()` so that they report exactly what a save would write. Callers of `applyConfiguration` have to pass the core's loaded value along with the read.

Tests should pin down several things. A file loaded and saved again without edits gives the same value the core's checker reports for it. For every sensor type and every characteristic index, the saved sensor id matches `sensorsOfType`. Typing an unmatched model name and then saving keeps the position of the model the channels show. A one-channel model yields exactly one channel. A refused save shows the core's text and focuses the right field. Non-ASCII requisites reach the core unconverted.